The cursor window's jump button is greyed out, and so are the LOOK_DISP, WAVE_LIST and VERSION menu commands, because their windows do not exist. Users want to type a wavelength and send the cursor straight to it. They also want those info windows offered. The test should expect this.

Today the test treats PRINT_OUT, LOOK_DISP, WAVE_LIST, THICK_GRAPH and VERSION as not built, and it expects SSCommand[5] to be disabled. That matches the old wiring, where the cursor setup turned the jump button off until its dialog existed. Now the jump dialog exists. Clicking the button will ask for an entry and move CursorWave only when JumpWave accepts it. The info windows also get wired in the main window setup. So the not-built set shrinks to PRINT_OUT and THICK_GRAPH, and the button must be enabled from the start.

I keep the test's existing shape: every non-top-level, non-separator entry is enabled exactly when it is not in the not-built set. That way it still catches an entry that is offered too early. Whether DisableUnwiredCommands leaves these entries alone probably depends on the new wiring connecting them, and that still needs checking. Edge cases of the jump itself belong in tests of JumpWave: rounding, an empty entry, and entries outside WaveMin..WaveMax.